When the archiver lays its own boot files on the medium, a user source that would land at the same file path, such as \bootmgr or \Boot\BCD, still stays in the source list. Two things then compete for one place on the medium. What would put a file at a given medium path needs to come out of the sources: a matching file element, or that one file out of a folder element. Nothing else should change, and the caller must learn which sources were taken out.

Right now the container can add sources and clear them, and it can answer the flag for a path. It cannot take out just what lands at one target path. A file element lands at its destination folder plus its source name, and that is easy to match without regard to case. A folder element is harder, because the file sits somewhere beneath it. Dropping the whole folder would lose the file's siblings. So I split the folder where it stands into its entries: subfolders keep their destination extended by their name, files keep the folder's destination. I examine those entries again at the same index, so the entry on the way to the target is split in turn. I only do this when the remaining path exists under the source and is a file, not a folder. I skip wildcard sources.

Every matching element must go, since two sources can share one name. Order and flags of the remaining elements must be kept. The copier needs a thin wrapper so the archiver can call this. Tests should cover:
- a target differing in case
- a nested folder split
- a name that is a folder
- a missing name
- a folder's own path, which leaves the list untouched